The register entry tests need trimming. The command-keys-inside-editors test has a Ctrl+E case for the date column, which forces a date-specific branch when typing into the editor. The opening-row read-only test also counts rows in the transactions table with raw SQL. I want both tests to stay focused on behaviour through the view and the repository, without depending on date-editor quirks or the storage schema.

In commandKeysInsideEditors, the data function lists a row per column and shortcut. Ctrl+E is already covered in the category column and possibly in others, since the first visible row also expects "TransactionFormDialog". The date row is the only reason the test body needs a conditional that types "2/3/2024" instead of "typed". Dropping that row lets the body type the same text into every editor. It also removes the question of how the date editor treats a shortcut after a typed date, which is probably governed by its own parsing rather than the shared command-key handling. The remaining rows still check the Ctrl+E, Ctrl+D and Ctrl+N paths, including "Fields cleared" for Ctrl+D in memo.

In openingRowIsReadOnly, the test already asserts liveCount(id) equals 1 and that the repository's findByAccount(id).first().version is 1. The extra TestSupport::scalar query against the transactions table ties the test to the table name and column layout. It is probably redundant with liveCount, though I should check whether liveCount excludes soft-deleted rows, because then the raw count would catch a stray extra row that liveCount misses. Keeping the repository-level assertions pins down what matters: no questions or dialogs appear, exactly one live transaction remains, and it is unmodified.